A hash table created with a generous size estimate costs memory for its whole estimate, even when it receives only a small share of the items. Every item in a new pool is written as soon as the pool is made, so all of that memory is committed up front. Callers such as face-set building often size tables far above what they end up storing. The wanted outcome is that pool memory costs real memory only as items are actually handed out, so an oversized estimate costs address space only. Adding, toggling and lookup must behave exactly as they do today.

Right now chainNewItems gets the item array with calloc, which zeroes it, and then links every item into table->freeItems by writing each `next` pointer. That loop touches every page of the pool at once, and addIntPool uses plain malloc for the int data. So a large estimate is paid in full, even for a table that stays nearly empty.

I want two kinds of spare item. One is the free chain of items given back, which is taken first as it is now. The other is a run of never-used items from the newest pool, held as a pointer plus a count: unusedItems and nbrUnusedItems. takeItem pops the free chain if it has anything. If not, it takes the next item in array order and lowers the count. The pool grows only when both are empty. So when chainNewItems overwrites unusedItems, the old run is already used up and nothing is lost. Both arrays will come from lum_LargeAlloc, which should give memory that is not touched until it is used. The failure path and the pool teardown release it with free, and I still need to check that this pairing holds in teardown. I am not linking the items lazily through the free chain, because any per-item write at growth time is the very cost I want to avoid.

Items are no longer zeroed, so takeItem must set every field of an item it hands out. I need to check that kind, keyLen, next, the int pointers and any IntList are all written before use. Any path that relied on calloc's zeroes must be found. The header needs the two new fields, and the table's creation code must start them at null and zero before the first chainNewItems.

Tests should check that items given back, for example by ToggleHashItem cancelling a pair, are reused before fresh ones. They should also check that filling past one pool moves cleanly into the next, doubled pool. Newest-first lookup of duplicate keys must still hold, and adding every face of every volume with toggles must still leave exactly the skin. A table sized far larger than its contents should keep working with few items.